The reader refuses every Access 2007 or later file (".accdb"). The message is "Unknown Jet version.", so these files look damaged or foreign. It should open the Access 2007, 2010, 2013, 2016 and 2019 versions read-only and read them as the Jet 4 layout they use. A file from an even newer Access should be refused with a message that names it as an Access 2007+ file of an unknown version, not as damage.

Right now the open path reads a 32-bit value at offset 0x14 of page 0. Only 0 (Jet 3) and 1 (Jet 4) are accepted, and anything else gets "Unknown Jet version." JetHandle::IsJet4 tests file->version == 1, and the comment on JetFile::version names only those two values. Access 2007 through 2019 write 2 to 6 there, so all of them are rejected. Access 2010 also sets the byte after the version, so reading a u32 at 0x14 would misread those files even if the range check were wider. I'll read only the byte at 0x14 and leave 0x15 alone.

Versions 1 through an upper bound of 6 should all select kJet4Format. I'll give that bound a name, kLastAceVersion, so the loader and the header agree on it. IsJet4 becomes a range test so that code branching on it keeps working for the newer files. I'll add IsAce for callers that need to tell the newer versions apart. I'd rather keep the exact version number than fold 2–6 down to 1, because later format differences will need it. Callers that compare version == 1 directly probably need a look.

For a version above 6, I'll check the engine name at offset 4. If it is "Standard ACE DB", the message becomes "Access 2007+ file of an unknown version N". Otherwise it stays "Unknown Jet version." Tests should cover versions 2 to 6, including 3 with the byte after it set to 1. They should check IsJet4, IsAce and kJet4Format on those, and check that a plain Jet 4 file is not IsAce. They should also pin both refusal messages for version 7.